The review dialog shows the project's current Android icon as a plain image, so an adaptive icon does not look the way a launcher shows it or the way the settings form already shows it. This matters most for vector foregrounds. The review should show the same circle-masked drawing that the form shows, so the "now" picture matches what the user has just seen.

Today IconPreviewRenderer only offers image(key, draw) and the static toQImage. The app icons section builds its own key from the address of the AndroidIconResolution (pointerKey), a mask and a themed flag. It copies the AndroidAdaptiveIcon into a lambda that calls composeAdaptiveIcon. The review dialog has nothing like this: it just asks IconImageCache for iconImage(platform), so an adaptive Android icon is shown unmasked there. I could copy the section's lambda into the dialog, but then two places would build keys from pointers. A key made from a pointer can also be reused once that resolution is freed and another one lands at the same address.

So I'm moving that drawing into the renderer as currentAdaptiveIcon(projectDir, android, side, mask, themed). It returns a null QImage while drawing, and also when the resolution has no adaptive icon. Alongside each key I keep a weak_ptr to the owning resolution in _owners, so a stale entry whose owner has expired is probably detected and redrawn rather than served. The header now needs the real Image, AndroidIconResolution and LauncherMask types, so it takes the includes in place of the forward declaration. The section's drawCurrent becomes a single call. The dialog gets its own renderer, connects rendered to showIcons, and draws Android at IconFrame::side * 3 under the circle. A test should check that the review's androidNow image is equal to the form's androidIcon for a vector fixture, with red in the upper-left quarter.